Every meter panel judges loudness the same way, with no say in which delivery standard a signal is meant to meet. Someone checking a broadcast feed against ATSC A/85 and a music stream against a streaming target side by side cannot do it. Each panel should have its own loudness target, EBU R 128 by default and chosen from the panel's control row. The readouts, bars and graph should judge against it, and the grid should learn of the choice so it is kept with the panel's source. Narrow panels must still lay out sensibly.

The control row today holds the source type selector, then either the device list or the URL editor with its "go" button, then the channel and sample-rate fields on the right. The device list (or the URL editor) takes whatever width is left over. At 900 pixels the device box runs from x 94 with width 694, right up to the channel field at 790. So the new "target" control has to take its space out of that stretch and leave the fixed fields alone.

I'll put the chooser just left of the channels field, at 692 and 96 wide in a 900-pixel panel. That shrinks the device box to 594, the URL editor to 556 and moves "go" to 652. A fixed width would crush the device box in small panels, so in narrow panels I cap the chooser at about a quarter of the row. At 300 pixels that gives 118 with width 70 and leaves the device box only 20 wide. At 200 pixels, where the device and URL controls already collapse to zero width at 94, the chooser collapses the same way.

For behaviour I'm following the pattern the panel already uses for state the grid restores. A setter, setTarget, changes what is shown and calls no callback. A user choice fires onTargetChosen with the meter index and the preset. Keeping the setter silent stops a restore from echoing back into the grid as if the user had changed something. The chooser needs a choose() entry point that does exactly what its menu does, so tests can pick a preset without opening a popup. Choosing the preset that is already current should fire nothing, so the grid isn't told about a change that didn't happen.

Outside this panel, a lot else depends on the target. The painting code has to colour readouts against the chosen target and mark the target and its tolerance on the bars and the graph. The grid has to save each panel's target with its source description as a string id and read it back on reopen. An id it doesn't recognise, like "louder", should fall back to EBU R 128 and not fail. Rebuilding the grid must also keep each panel's target, alongside its engine, history and typed URL.

In these layout tests I'll add target rectangles at 900 pixels in both device and stream modes and at 300 and 200 pixels in device mode, and update the device, URL and "go" rectangles that shrink. A new test should pin down these points: the default is EBU R 128. After setTarget the panel and its chooser both report the new preset and no callback has fired. Two identical choose() calls produce exactly one callback, carrying meter index 3 and the streaming preset.